Stopping the server cuts every connection at once. A request already running loses its reply, so the client retries a request that may already have been carried out. If a connection thread never finishes, the stop waits forever. A connection that never sends anything can hold one of the few connection slots for the full idle time of a real client. In the default one-connection-per-request mode, heavy use leaves the client's ports in TIME-WAIT until they run out. Stops should be orderly and bounded, and these costs should fall on the server, not the client.

Today `Connections` is only a set of descriptors with a cap. `ShutdownAll` calls `shutdown(SHUT_RDWR)` on every one of them and then waits, with no limit, for the set to drain. It cannot tell a connection that is parked waiting for the next request from one halfway through `Dispatch`. Both get cut. A client whose statement already committed sees a broken connection and retries. And if a thread is stuck, `RunServer` never gets past this point. `Serve` uses `connectionIdleSeconds` for every read, including the first, and has no branch of its own for an idle read.

I'll replace the set with a map from descriptor to a busy flag and add a `stopping_` flag under the same mutex. `Begin` is called once a request has arrived whole. It marks the connection busy, or refuses if the server is stopping. A refused request is never carried out, so the client's retry cannot do it twice. `End` clears the flag and reports whether the connection may go on.

`ShutdownAll` then becomes staged. It sets `stopping_` and cuts only the idle connections. It gives the busy ones `stopGraceSeconds` to answer. Next it calls `Db::InterruptAll`, because an interrupted statement still replies, and waits 2 s. Then it cuts the remaining sockets to free requests stuck on a slow client, and waits 5 s more. I considered keeping the blanket shutdown and just adding a timeout, but that doesn't fix the lost replies. Detaching stuck threads isn't possible either, because they use the server's state. So when `ShutdownAll` returns false, `RunServer` logs and calls `_exit(1)` without tearing anything down. SQLite's journal keeps the files whole. The race where a request completes on a connection just after it was cut is covered by `Begin` refusing. A grace of 0 must also work: the first wait simply ends at once.

For the idle slot problem, the first read waits only `min(firstFrameSeconds, connectionIdleSeconds)`, and after a request it goes back to the full idle time. An idle read now gets its own log line. The "broken" message should name the frame timeout, since that is what it means.

For the TIME-WAIT problem, the server must be the side that closes. If the header's connection options lack `kPersistentBits`, I set `TCP_CORK` before `Dispatch` and `shutdown(SHUT_WR)` after it, so the reply leaves together with the FIN. The server ends up holding TIME-WAIT on its single port. `TCP_CORK` probably needs `<netinet/tcp.h>`; I have to check the includes. `<map>` replaces `<set>`, and `<algorithm>` comes in for `std::min`.

Alongside this go several other pieces. The options gain `firstFrameSeconds`, `stopGraceSeconds` and `durable`, with their flags and usage text. `kPersistentBits` goes into the connection header. `Db` needs `SetDurability`, called before the data is opened, and `InterruptAll`. The startup log line should state the durability mode.

Tests should pin down option parsing and its bounds. They should also show that thousands of one-shot requests in a row keep succeeding, and that a connection that never sends a request is closed after the first-frame timeout. Finally, a stop during a long statement should still deliver its reply, while a request arriving during the stop is not run.